The startup tests wait on a daemon child with timeouts that don't match. Waiting for a log record uses the harness default, while waiting for the process to exit is hard-coded to ten seconds. Both waits should use one shared, process-appropriate bound so slow machines don't cause flaky failures and the limit can be tuned in one place.

Right now `StartupTest::WaitForRecord` calls `WaitFor` with only the predicate, so it gets whatever default the harness in wait.hpp uses. `ExitCode` instead passes a literal `std::chrono::seconds(10)` to `daemon.Wait`. These two waits are about the same event, a child process starting and running, yet each picks its own deadline. The literal is also invisible to anyone tuning timeouts elsewhere. I'd rather not just bump the constant or copy it into `WaitForRecord`, because that only moves the magic number. A shared testkit helper, `testkit::ProcessBound()` in internal/testkit/bound.hpp, gives process-level waits one name.

That needs `WaitFor` to accept a second timeout argument and `Child::Wait` to accept whatever duration type `ProcessBound` returns. I still need to check that both overloads exist and agree. The failure paths stay as they are: `ExitCode` still returns -1 when there's no status or the child didn't exit normally. A test should confirm that both waits honour the same bound, and that a child which never exits still produces -1 once that bound runs out.